The three measured tests (dynamic, acceleration, mechanical loss) each have their own form class, and the console, command-line monitor and GUI each pick between them by hand. Adding or changing a test means editing every one of those places. The three should be handled the same way everywhere, driven by each test's own description.

Today the panel header exposes `testForm(DialogKind)`, which returns a `MeasuredTestForm`. The switch behind it builds a `DynamicTestForm`, `AccelerationTestForm` or `MechanicalLossTestForm` from the session and prompts, and returns null for any other kind. The CLI monitor then carries a `TestKind` alongside the form just to format results. The GUI has three dialog classes. The forms differ mainly in which test they describe, so a descriptor row per test (`dynamicRun`, `accelerationRun`, `lossRun`) passed to one `MeasuredForm` removes the parallel hierarchy. The kind-to-descriptor mapping also lets the form's descriptor stand in for the separate kind argument.

In this header I swap the include to `measured_form.h`, retype `testForm` and `runTest`, and declare a free `measuredRun(DialogKind)` at namespace scope. It is free rather than a member because it needs no panel state, and the GUI's single `MeasuredDialog` can probably use it too. Non-test kinds must still yield null. A test should pin down that each test kind maps to its own row and that other kinds yield null.